The fuel buttons in the bottom strip are keyed by their own GUI-only enumeration. The device adapter has to translate each button value into the document's fuel-switch value, and the document's switch result into a separate report struct. That is two parallel vocabularies for the same three choices (petrol, auto, LPG), kept in step by a hand-written switch and field-by-field copy. I want the strip, the device actions and all the GUI tests to speak the document's fuel-switch vocabulary directly. Then a new fuel mode or result field can't drift out of sync between layers.

Today `CBottomView` builds its three buttons from an `EFuelButton` order array (Petrol, Auto, LPG). It stores them in `m_buttons` indexed by that enum's integer value and exposes them through `fuelButton(EFuelButton)`. A click calls `onFuelButton`, which runs `m_device.switchFuel(button)` through the command runner and gets back an optional `SFuelSwitchReport`. `CDocDeviceActions::switchFuel` maps the button to `CLPGDevDoc::EFuelSwitch` with a switch. It then copies `done`, `showLpg`, `message` and `icon` from the document's `SFuelSwitchResult` into the report. The mapping adds nothing; it only duplicates the document's types.

I'll key everything on `CLPGDevDoc::EFuelSwitch` and return `CLPGDevDoc::SFuelSwitchResult` straight through. The translation function in `CDocDeviceActions` goes away. The device-actions interface and its fakes need their `switchFuel` signature updated, and the `EFuelButton` and `SFuelSwitchReport` definitions can probably be dropped once nothing refers to them. I still need to check every implementer and caller. I'd rather do this than keep the GUI enum and grow the mapping, because the GUI has no choices the document lacks.

The main edge case is indexing. `m_buttons[static_cast<int>(which)]` now relies on `EFuelSwitch`'s underlying values running 0..2 so they fit the three-slot array. I need to confirm the enum's values before trusting that, or the buttons would land in the wrong slots or out of bounds. The creation order stays Petrol, Auto, LPG, so the layout is unchanged. The enumerator is spelled `Lpg` rather than `LPG`, so each reference needs renaming. In the test files a local alias `using EFuel = CLPGDevDoc::EFuelSwitch;` keeps the call sites short.

Tests should keep pinning the same behaviour under the new type. Each button switches the controller, and the shown fuel text and colour follow. The refusal messages for petrol, AUTO and LPG come out unchanged. Clicks do nothing while the link is down. The LPG button's caption still retranslates to CNG. The window keeps painting during slow switches.